Several places read a small file (a manifest, its signature, a release record, a signing key) into memory, each with its own copy of the same loop. The copies have drifted: the key loaders never check for a read failure, and one copy appends to whatever the string already holds. I want one shared helper for reading a whole file, so every caller behaves the same and reports failures with a message naming the file.

In this file, `readWhole` opens an `InputFile`, clears the output, and reads in 65536-byte chunks. It stops at the first chunk shorter than the buffer, then checks `input.failed()` and builds "cannot read <path>: <strerror>". `loadHistory` uses it for each release record and for the live manifest. Another file has a near copy, `readAll`, which loops until a read returns zero but never clears `bytes`. Both `SigningKey::load` variants read with a 4096-byte buffer and never call `failed()`, so a read error there probably goes unnoticed and the parser just gets truncated text. I'll put one `readWholeFile` next to `InputFile`, declare it in its header with a short comment, and delete the local copies.

The shared version clears `bytes` first, like `readWhole`, and loops until a read returns zero, like `readAll`. That way a short read partway through doesn't end the loop early, and the size of a read says nothing about end of file. I'm keeping the existing error text so messages stay the same. For tests: an empty file, a file larger than one 64 KiB buffer, reading into a string that already holds data, and an unreadable or missing path. That last one should return false with a message naming the file. The key loaders should also fail with a message when the read fails.